Each decoder layer's attention, MLP and DeltaNet objects hold their own forward-pass scratch buffers. A long prompt therefore allocates and page-faults fresh per-layer memory in every layer, which multiplies peak memory and prefill time by the layer count. One set of buffers should be reused across layers.

Right now GatedAttention keeps mutable ScratchBuffer members m_projected, m_query, m_gate and m_attended. DenseMlp keeps m_gate and m_up, and GatedDeltaNet keeps a mutable Workspace m_work. All of these are sized by rows times width, so every layer keeps its own prompt-sized copies. The first pass faults in those pages once per layer. Layers run one after another on the calling thread, so the buffers never need to be live at the same time.

I'll drop the members and use thread_local storage in each .cpp: a Workspace struct with a workspace() accessor for attention and DeltaNet, and local thread_local buffers in DenseMlp::forward. A single global buffer would break if two sequences ran on different threads. thread_local keeps each thread's buffers separate while sharing them across layers. Things to check: nothing may hold a pointer across layers, and nothing may call forward re-entrantly on the same thread. The headers lose their scratch_buffer.h includes. A test should confirm that decoding output stays identical and that buffer memory stays flat as the layer count grows.